When the RSS links file lags the main configuration, links can be lost or given to the wrong account. This happens after a crash between the two saves, for example when "Info Box" was deleted and a new "Info Box" added, both written by the main file as "Info_Box". The admin console must not give the deleted account's feed to anybody, and it must not drop that feed from the links file. This must hold whether the user saves with OK or with Apply on the accounts page after changing a login. After reopening, every account should show exactly its own links.

The links file stores each account's feeds under an element named after the account. The main file turns some names into the same element name: "Info Box" and "Info_Box" both end up as "Info_Box". Each element already records the account name it was written for. Even so, once an account is deleted and another of the same name is added, a name alone cannot tell the new account from the old one. If the links file was not rewritten after the main file, the old element would fit the new account by name and hand it a feed that was never its own. Rewriting would also drop whatever no current account claims.

To settle this, each account element records more of what the main file keeps of its account: the login, server and destination. The password is never recorded. The root of the file carries a marker saying its elements hold these records. In a marked file, an element without them was kept from an older file and belongs to nobody. An element fits an account only if its name fits and its recorded identity equals the account's. Otherwise it goes to nobody and stays in the file untouched. I chose identity matching over, say, positional matching. Position breaks as soon as an account is erased from the front, and the main file's own order is exactly what a lagging links file cannot follow.

One edge case is whitespace. Tabs and line breaks in a login may come back as blanks from an attribute, so comparison treats them as blanks. The second edge case is a login change followed by Apply. The page then saves both files while the links file still holds the stale record. The account being edited must keep its own links under its new login, and the orphan must still survive. A further point is that the reader must keep orphaned elements so the writer can put them back when the file is saved again. The binary that fetches feeds must also skip them, fetch nothing for them and mail nothing.

For this console-level test I build the lagging state directly. I save three accounts ("Info Box" holding a feed with a recognisable token, "Info_Box", and "Post"), save both files, then erase the first account, add a fresh "Info Box" with login "new", and save only the main file. I then run the console twice. In one run I just press OK. In the other I open the accounts page by its id, select "Post", retype its login in field 1097 to "post-new", apply, and cancel.

After each run the deleted feed must still be in the links file. Reloading both files must show "Info_Box" with only its own link, "Post" with its (possibly renamed) login and its link, and the new "Info_Box" with no links at all. That final listing pins down both halves: nobody inherits the orphan, and no one loses their own.

Related tests elsewhere cover the file format (the root marker and the identity attributes, with the password absent) and the fetcher skipping orphans. This test covers only the console's save paths.